StrFoldToBytes runs over every byte of each stored snapshot, and its per-byte loop is slow. It makes that path costly for large images. It should produce exactly the same folded bytes as today, with far less work per byte.

Today the loop indexes `result[j % n]` twice per input byte and `bytes[j]` once. On a non-const QByteArray, `operator[]` probably checks for sharing on each access, and the modulo costs a division per byte. For a whole snapshot that overhead likely dominates a loop that only adds bytes. I plan to take `result.data()` once, which settles any sharing up front, and read the input through `constData()`. I replace the modulo with a counter that wraps to zero when it reaches n. The `uchar` cast keeps the sum modulo 256, the same as the old `& 0xFF`.

The `n <= 0` check still throws first, so the counter never runs with a zero bound. Empty input still returns n zero bytes. A test should compare the output with the old formula for several cases: n equal to 1, n larger than the input, an n that does not divide the size, and input with high byte values that forces wraparound.